When the task editor opens a fresh data folder, it reports that the profile library file and the cabinet list file are not found. Missing files are normal for a new folder: both lists simply start empty and are written at exit. The operator should see no notice in that case. A real read failure should still be reported.

In TaskEditorModel::load, each of the two reads (profiles at m_folder.profilesPath() and the bus file) branches on the read status. On ReadStatus::Missing it adds a note saying the file was not found and the library or cabinet list is empty. On Unreadable it marks the path in m_notReadWhole and adds a note with the error and the keptAside text. The Missing case is not a fault. A new data folder, which the program probably now sets up at startup, has neither file. The model already treats that case as empty lists, and the files are created when the program exits.

The simplest fix is to drop only the Missing branches. The Unreadable handling stays as it is, including m_notReadWhole, so a file that exists but cannot be read is still guarded against being overwritten. A missing path must not enter m_notReadWhole, or the exit write would be blocked. A test should show that loading an empty folder returns no notes, while an unreadable file still produces its note.